Commands that run out of memory or cannot start their worker thread each handle the failure on their own, with their own message wording, and each only for the exception types it happens to list. Nucleosome Positions, Align, Translate and the site scans all do this a little differently. Any other failure while a worker starts can leave an empty result window open. I want one consistent behaviour. A command that fails leaves no half-made window, every other window stays as it was, the user gets a single clear message naming the command, and the next run of that command works.

In AnalyzeNucleosomePositions the copy of the selection or sequence is wrapped in its own try that catches std::bad_alloc and calls ReportOutOfMemory(need). Starting the worker catches only std::system_error and std::bad_alloc, and sends both to a local CloseUnstartedWindow helper. That helper closes the plot and shows its own "Not enough memory for %1: it was stopped" warning. The Align start, TranslateSequence and ScanAndShow in the site commands repeat the same pattern with small differences. Anything the lists miss escapes with the empty window still open. I'm relying on the command dispatch having one boundary that turns these exceptions into a report naming the command. The Align test expects a single message starting "Not enough memory for Align", so I need to confirm that boundary really exists and produces that text before I lean on it.

With the boundary in place, the copy needs no guard at all. A failed copy has built nothing yet, so letting bad_alloc propagate is correct, and a comment records why. The worker start keeps a catch, but only to clean up. It catches everything with catch (...), calls plot->OnCloseDocument() so no empty window remains, and rethrows. That fixes the unlisted-exception gap without the helper guessing which types matter. CloseUnstartedWindow and the <new> and <system_error> includes become dead. The file also stops using MemoryBudget.h directly and needs the header that carries the memory messages instead; I should check that the RoomForResult and NucleosomeRunNeed declarations still come through it.

The same shape goes into the Align start in the child frame and into TranslateSequence. ScanAndShow loses its bad_alloc and length_error catches and folds its need into a single RoomForResult call. Tests should pin down four things when a worker cannot start. Exactly one message appears, it names the command, no child frame is added, and the command succeeds on the next try. Copy under a tight memory figure should report its need and leave the clipboard untouched.